In the player select window, a slot row can stay lit after it stops taking input. If I hover a player's row and click to choose that player, the row keeps its highlight even though the chosen row no longer responds. The same happens when the chosen player is then deleted and the row becomes empty while the mouse is still over it. A row that takes no input, whether it holds the chosen player or is empty, should go dark and stay dark. A highlight suggests the row can be clicked, so leaving it lit is misleading.

Today `Control()` runs `g_frame.ControlGui()` and then walks the slots. It calls `g_slots[k]->Control()` only for a slot whose profile is live and which is not `active_num`. The chosen slot and the empty slots are skipped entirely. So a button that was covered when the click landed never gets another control pass. Its covered state freezes at true and it keeps rendering lit. Deleting the active player empties that row, but it stays skipped, so it stays lit too.

The fix is to stop skipping those slots. They still get a per-frame pass, but one that ignores the mouse and lets the covered/lit state relax. I will use `ControlWithoutInput()` on the button for every existing slot that does not qualify for full control. Clearing a flag on the button by hand at the moment of choosing or deleting is the other option, but it would have to be repeated at every path that changes `active_num` or `is_live`. Deciding per frame covers all of them. The early break when a popup is open or the window is closing stays as it is. Null slots are still skipped, now with an explicit continue. I probably also need to check that `ControlWithoutInput()` really drops the covered state while the mouse stays over the button, and does not just freeze it.

The test builds three players and finds Cleo's button, `a9_slot_3`, among the window's children. It moves the mouse onto the button and asserts that it is covered. It then clicks, checks that `active_num` is 2, and expects the button to be uncovered with the mouse still over it. Next it opens the delete window, confirms, and lets it settle. After a few frames the slot text is empty and the row is still not covered.